Changing the reverb size from another thread briefly mutes the whole main mix. The delay's output, the reverb's output and even the dry signal all go silent from the moment the size change is requested until the render call carries it out at its next block. That produces audible dropouts whenever a user moves the size control. I want a size change to never silence the mix. It should be applied by the audio thread between blocks, so no sample is rendered while the lines change length. Cross-thread clearing of the reverb must keep working without waiting.

Right now FX_Reverb keeps an atomic `busy` flag plus a `pending` bitmask that holds resize and clear bits. requestResize stores a pending factor and sets the resize bit. isBusy() is true while `busy` is set or a resize bit is pending. During that time ProcessSample zeroes left and right, and ProcessBlock fills both buffers with zeros. Other code also reads isBusy(). The delay's ProcessSample and ProcessBlock take a busy argument, so the delay stage and the dry mix go silent along with the reverb. The silence only exists because a resize could be requested at any moment from another thread.

The size law SetSize already calls MakeRevBuffers, and parameter laws are applied by the audio thread at the start of a block. If resizing is confined to the audio thread between blocks, or to any thread while rendering is stopped, then no sample can ever be rendered against half-resized lines, and the busy machinery has nothing to guard. I considered keeping requestResize and dropping only the silence. That would mean rendering a pending-resize block with stale lengths while still carrying two atomics and a factor hand-off, with little reason to keep them. Instead I remove requestResize, isBusy, `busy`, and the resize/clear constants. I keep requestClear as an atomic bool that applyPendingRequests exchanges to false with acquire ordering, calling Reset and returning true only when it was set. MakeRevBuffers still clamps the factor, zeroes the lines and refills zeroWrites. It just no longer toggles the flag.

Other code has to follow. The delay's busy parameter goes away, and any processor code that passed reverb.isBusy() into it needs a look. The header's threading comment should say that resizing belongs to the audio thread between blocks. The ProcessBlock comment no longer mentions reading isBusy once.

The tests should pin down the new behaviour. A resize during a ringing tail via SetSize should give the same lengths as a fresh reverb with the same size, and then render silence from empty lines. A requested clear should be carried out exactly once, with a second applyPendingRequests returning false. The threading test should only hammer requestClear against rendering and check that the output stays finite and that no request is left pending at the end.